The command-line tool is too forgiving in two places. A shortened group name given to `list`, such as "Grenz" for "Grenzwerte", should be refused as a usage error, not taken as that group. A hand-edited parameter file where a value is not a number, for example `Filter=abc`, should make a command like `get` fail with exit code 1. It should print "Eingabefehler" and name the bad value instead of carrying on. Both matter because a silent guess can show or use the wrong settings.

Today the refusal table only checks `list` with "Keine", a name that matches no group at all. That says nothing about partial names. I suspect the group lookup accepts a name that is only the start of a real group, so "Grenz" would quietly list "Grenzwerte". I want the name compared in full. The test should use exactly such a prefix and expect exit code 2 on stderr, like the other usage errors in that table. The stricter lookup also needs to hold for the `GRUPPE/NAME` forms used by `get`; that path still needs a look.

The second gap is in loading a hand-edited file. The check test already edits the text with `Replace` and confirms that range conflicts are all reported. I don't yet know how a non-numeric value is handled. Probably it is parsed leniently and the command goes on with some number. I want loading to stop with an input error: exit code 1, since the file is bad rather than the call, and the exact text "Eingabefehler" followed by "Filter 'abc' nicht numerisch." on stderr.

In the test, the replacement includes the trailing `\r` of the CRLF line. That way only the exact `Filter=2` entry changes, not some longer key or value that starts the same way. The step goes at the end of the existing test, after the range-conflict checks, because it ruins the file for anything after it. The test's name should now cover both the check and the refusal of unreadable files. Related behaviour elsewhere, such as `read` saving the file but failing its check, follows the same idea of reporting and exiting with code 1.